Names that come from a scenario's record bank, such as station names, route and train names, and the station on a signboard, appear garbled in the dump whenever they contain accented letters. The bank stores its texts in Windows-1252, one byte per character, and the dump copies those bytes straight into UTF-8 output. A name like "Città" therefore shows up as invalid bytes or replacement marks. The dump should show every such name as its author reads it, in UTF-8, in both the object descriptions and the record listings.

In this file, ObjectText and RecordText build readable lines from a Scenario's objects and records. For a signboard, ObjectText appends `s.voci[valore1].nome` when the slot lies between kFirstStationSlot and kLastSignboardSlot. RecordText appends `v.nome` for signboards, routes, the general record and stations. The name goes in as raw bytes. Since the bank holds Windows-1252, any byte at 0x80 or above ends up in output that everything else treats as UTF-8. That is why accented names come out wrong.

I want to convert at the point of display and leave the stored bytes alone. The bank's encoding is what the simulator reads, so the model has to keep Windows-1252 and only what people read gets converted. The base library already has FromWindows1252, and the same need shows up in the JSON and CSV export and in diagnostic messages. So I will add one small helper in the Windows-1252 header, `Shown`, which names the intent "as the reader sees it", and call it wherever a `nome` is concatenated into dump text. The unknown-slot case still yields an empty string, and the surrounding quotes and "(record N)" text stay as they are.

While I am in the signboard branch, I will also stop reaching the label through `LineOf(LineKind::kSignboard).fields[1]`. That depends on field order. A lookup by member is sturdier. FieldOf only has an overload for `Long` members, so it needs a `std::string LineValues::*` overload, declared next to the existing one, that compares `field.text == member`. It returns nullptr if nothing matches. I will dereference the result, so the signboard line has to keep a field bound to `LineValues::text`. The current test for signboards should catch it if that binding ever goes away.

Edge cases: pure ASCII names must come out unchanged, and an empty name must stay empty. A test should build a scenario whose station and signboard records carry a Windows-1252 byte such as 0xE0 and check that the dumped text contains the UTF-8 "à" in the signboard object line and in the station, route and general record lines. It should also check that the signboard label still reads the same in Italian and English.